Building the score panel in VentanaMesa::construir_tanteo produces a signed/unsigned comparison or conversion warning in the loop that creates the header labels. We want a clean, warning-free build, so warnings-as-errors or stricter flags do not break it, with the panel unchanged.

The loop in construir_tanteo counts from 0 to 3 with an int and uses that index both on the cabeceras array and on d::Label9. Those containers are probably std::array or similar, whose operator[] takes a std::size_t, so each access converts a signed int to an unsigned size. Under -Wsign-conversion or similar flags that raises a warning. The behaviour is correct today, since the index never goes negative, but the noise hides real problems.

The smallest fix is to make the counter a std::size_t so it matches the subscript type. A range-based loop over cabeceras is another option, but the same index also reads d::Label9, so I would need a zip or a second counter. Keeping the indexed loop is simpler. I still need to check that std::size_t is available in this file through an existing include, probably <cstddef>. Nothing else changes: the same four labels get the same names, texts and geometry. A build with the stricter warning flags enabled should confirm the warning is gone.